Every component class hands its class id, the number a saved project block names it by, to the class definition macro as a bare literal. The bitmap producers carry 2 through 9, the script classes 55 through 78, and so on across many files. No single place lists which numbers are taken, so a new class can reuse an id or an existing one can drift, and old projects then load wrong. I want all concrete engine classes and their ids listed in one place. Every existing id must keep its current number so saved files still load.

Right now each concrete class in this file is defined with KX_DEFINE_CLASS(Class, Base, Id, Props), and the id is a literal. TBitmapRect is 2, TBitmapZoomRotate 3, TBitmapExpression 4, TBitmapFromFile 5, TBitmapBlur 6, TBitmapLoad 7, TBitmapCombine 8 and TBitmapCells 9. The script file does the same with 55 through 78. The ids are part of the file format, but they only live inside these scattered calls. Checking whether a number is free means searching the whole tree, and nothing stops two classes from claiming the same id. The header comment even shows the pattern with a sample id of 42 on a made-up TMyThing, and that id collides with a real class.

I plan to move the numbers into one X-macro table, KX_CLASS_IDS, in the header next to the macro. Each entry is X(class, id) and the table is ordered by id. KX_DEFINE_CLASS then drops its Id parameter and takes the number from the table, probably through a per-class constant that the table expands into. The other fix the code suggests is to keep literals at each call site and add a startup check for duplicates. I don't want that. It only catches a clash at run time, and it still leaves no list to read when picking the next number. With the table, a reviewer sees the whole id space in one block and the rule "never renumber, take the next free" sits right next to it. KX_DEFINE_CLASS_NOPROPS loses its id argument in the same way. The abstract variants have no id today and still need none.

The values I copy into the table have to match the current literals exactly. For this file that means 2 through 9 in the order above, and TKBitmap at 1. If any entry is off by one, old projects load the wrong class with no error. I'll compare each table entry against the literal it replaces before I delete the literal. A class that is defined but missing from the table should fail to compile, not quietly get a default. I need to make sure the lookup does that.

Test classes are the exception. TTestAll, TTestRefOnly, TTestContent and TTestPush use their own constants like kTestAllId, which are not engine classes and should not sit in the engine's table. They get a separate form, KX_DEFINE_CLASS_ID, that still takes an explicit id. Every other caller across the tree switches to the three-argument form. The script classes, the mesh and render classes, and whatever else appears in the table all need the same edit. I also need to update the header comment so the example no longer passes an id and instead says to add the class to the table.

This file also stops including render/kgl.h and render/krender.h and includes gpu/kgpu.h instead. That follows the move toward the gpu layer. I still need to check that nothing further down the file, such as the blur, combine and expression producers, uses a name only those two headers provided.

For tests, I want to pin down three things. First, each class's decl reports the same id it had before, at least for a sample from each group (2 and 9 here, 55 and 78 in script). Second, a project saved with the old ids loads into the same classes. Third, the table has no duplicate ids, which could be a compile-time or startup assertion over KX_CLASS_IDS. The existing tests that go through KX_DEFINE_CLASS_ID should keep passing unchanged apart from the macro name.